Under a low limit on open files, a long batch of suites commits in small groups. Each commit stalls the whole batch while its flushes wait for the disk, so the next suites are not prepared in the meantime. I want a group's commit to overlap with preparing the suites that follow. Several things must still hold. The batch stays within the open-file limit. Check marks stay in list order. Every suite gets its API classes exactly once. A suite named again while its group is still committing is read only after that group's files are in place.

Today OrderedCommits owns one CommitGroup and commits it on the batch's thread in CommitIfDue, CommitIfHolding and CommitOpenGroup. Each flush therefore blocks the next entry. I want a due group to go to a thread of its own, holding at most one committing group besides the open one. Two groups then keep their JARs, JADs, locks and folder descriptors open at once, so MostSuitesWithinFileLimit has to divide by two more. Under a limit of 128 that gives groups of five instead of ten.

Several edge cases need care. CommitIfHolding must also wait for the committing group when that group holds one of the keys, otherwise a repeated suite could be read half-committed. CommitOpenGroup must wait for every group before returning. Outcomes from the committing group stay marked as waiting until its future resolves, so reports keep list order. The commit thread should block asynchronous signals, because termination has to be noticed on the batch's thread between entries. If no thread can be started, the commit runs inline. Destruction order in BatchState also matters: a group still committing uses the folders held there. So commits must be declared last, to be destroyed first and join its thread before those folders go. I prefer this over a thread pool, because one background group at a time keeps the bookkeeping simple.

The test under limit 128 should pin these down. Naming g0.jar again right after the eighth suite puts g0 in a group of five that is probably committing by then. The full output must be every entry in list order, the repeated one included, followed by the completion line. Each JAR must contain api/Api.class exactly once, and each JAD must state the JAR's real size.